When a folder sits where the PNG writer wants its temporary file (the target path plus ".tmp"), saving fails with a vague "File exists" error. The error should instead give the real reason the leftover could not be removed, such as "Is a directory", so users can see what blocks the save.

Today write_png builds the temporary path by appending ".tmp", calls unlink on it, and throws the result away. Then it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. If a directory stands there, unlink cannot remove it, and the exclusive open fails with EEXIST. So the user only sees "File exists", and the real cause is lost. The durable-file replacement code has the same shape and is getting the same fix. Its test now expects "Is a directory (os error 21)" instead of "File exists (os error 17)".

I will keep the errno from unlink, or 0 when it succeeds. If the open fails with EEXIST and unlink had failed with something other than ENOENT, I report the unlink error. In every other case I report the open's own errno. This way a real open failure such as EACCES on the folder still comes through unchanged, and a temp file that was simply missing (ENOENT) never masks anything. A test should put a folder at the ".tmp" name and check that the error says "Is a directory" and that the target file is left untouched.